The test helpers that need a loopback TCP socket on a free port all build the IPv4 address by hand. RawHttpServer, RefusingPort and UnreachablePort each fill in a sockaddr_in, bind to port zero, ask the kernel which port it chose and convert it back from network order. UnreachablePort then reuses that same struct to connect. The copies already differ a little from one another. I want a single shared way to bind a test socket to a free port and get the port back, so each helper does this the same way and new helpers stop copying it.

Today the RawHttpServer constructor zero-initialises a sockaddr_in, sets AF_INET, fills the address with inet_pton from its `address` argument, binds, listens, then calls getsockname and takes ntohs of sin_port. RefusingPort and UnreachablePort in another file do the same, but they set the address with htonl(INADDR_LOOPBACK) instead of parsing a string. UnreachablePort also keeps the filled-in struct and connects its filler sockets to it. The repetition is the problem. None of these copies checks the result of bind or getsockname.

I plan two small inline functions in the header that defines RawHttpServer. `socket_address` builds the sockaddr_in from a dotted string and an optional port, with an explicit uint16_t cast before htons; that is why <cstdint> is needed. `bind_to_free_port` binds to port zero on an address that defaults to 127.0.0.1 and returns the port the kernel assigned. Binding before listen still works, so RawHttpServer can call the helper and then listen. UnreachablePort no longer has a struct left over from getsockname, so it builds one with `socket_address("127.0.0.1", port_)` and connects through a const sockaddr pointer.

I am keeping the existing behaviour of ignoring errors rather than adding checks that could change how the tests fail. Parsing "127.0.0.1" gives the same address as INADDR_LOOPBACK. The existing tests that use these helpers are probably enough to cover the change: each helper must still report a real bound port, the refusing and unreachable cases must still behave as before, and the server must still accept connections on its reported port.